Menu items do not answer a click the same way everywhere. Each window decides on its own whether a click toggles the item's tick, acts as one of the duplicate-handling radio options, or only runs its command, and in which order. This risks a command reading a tick that has not been updated yet. The hourglass cursor is also raised and restored by separate hand-written code in several commands. A click should behave the same in both windows: the tick changes first, then the command runs. The busy cursor should always come back, even when a command fails.

Today `RunCommand` defines its own local `Cursor` struct. It holds `ui` and an `on` flag set from `busy`, and calls `ui.SetBusyCursor(false)` in its destructor when that flag is set. The function then calls `SetBusyCursor(true)` itself when `busy` is set. `FileChangeCmdClick` carries a separate `Hourglass` struct that does nearly the same thing. I want one shared guard, built from `ui` and the flag, that sets the cursor only when the flag is true and restores it on scope exit. `RunCommand` then needs a single const declaration, and it keeps the same guarantee on the error path, because the guard outlives the try block around `body()`. `FileChangeCmdClick` should move to the same guard.

For menu clicks I am adding one member on `TForm1` that both windows call. It takes the item, a three-way kind (plain, auto-check, radio) and a command. Auto-check flips `item.Checked()`. Radio reuses `ClickDuplicateOption`, which unticks `DblNop`, `DblInq` and `DblDel` and then sets the clicked item to the opposite of its old tick. A second click on the ticked radio item therefore leaves the whole group unticked. Plain leaves the tick alone. The command runs only if the `std::function` is non-empty, so items that only hold a tick can pass an empty one. I am using an enum rather than two bools so that the "both auto-check and radio" state cannot be written. Putting the tick before the command is deliberate: a command that reads the option sees the state the user just chose.

Both windows' menu handlers still need to be changed to go through this entry point. I have to look for any handler that currently runs its command before toggling, because that behaviour changes. While I am here I am also rewrapping a few over-long lines: the loops in `ClickDuplicateOption` and `ClearTableAndRows`, the `ascii` check in `AppendEntry`, and `EntryPath`. These are layout changes only.

Tests should cover the following. An auto-check item toggles, and its command observes the new tick. A radio click leaves exactly one of the three ticked, and a repeat click leaves none. A plain item's tick is untouched. An empty command does not throw. For the cursor, a busy `RunCommand` whose body throws still ends with the busy cursor off, and a non-busy run never touches the cursor.